Users can resize and reorder the columns of the recordings grid and the download-queue grid. The startup code already reads each column's width and position from the user settings, but nothing writes the grids' current layout back into those settings. A user's arrangement is therefore lost at the next start.

The window should be able to copy the current width and position of every one of these columns into the settings they are read from. The read and write sides must cover exactly the same columns and the same settings, so that a layout survives a restart unchanged.

Today `GridVorbereiten` builds each of the two grids from a local vector of `GridColumnOrder::Column`. Each entry holds a key, a caption from `text(n)`, and the width and position from the settings. The vector is passed through `GridColumnOrder::ByPosition` and the columns are added in that order. The movies grid has four columns backed by `qint32` settings. The queue grid has twelve columns backed by `qint16` settings, and its `IconStatus` column has no caption. All of this knowledge lives only inside the setup lambdas, so there is nothing a save routine could reuse.

I could write a second, hand-written block that assigns each setting from the grid. That would duplicate sixteen key/setting pairs, and any later column change would have to be made in two places. The keys are easy to get wrong: the movies grid uses "Files Count" while the queue uses "Files count". The queue's IP position member is spelled `grdDownloadQueue_IP_position`. A mismatch there would not show up until a restart. So I want one table per grid at namespace scope, with the setup and the save both driven by it. Each entry holds the key as a Latin-1 literal, a caption id where 0 means no header, and pointers to the width and position members of `cUserSettings`.

The two grids use different integer widths, so the entry type is a template on `T`. Both helpers take the array by reference with its size deduced, which lets them loop over it without a separate count. The reading helper builds the same `Column` values the inline vectors did, through `UserSettings.*member`, and returns `ByPosition` of them. The existing per-key special cases in the setup loops (the `Files Count` numeric sort, the `IconStatus` icon sort) keep working because they still compare `column.key`. The writing helper takes a `const ui::Grid &` and, for each entry, stores the width first and then the position, each cast to `T`. I still need to confirm that `ui::Grid` has const `ColumnWidth` and `ColumnPosition` lookups by key that return what the grid currently shows. They must not return the values it was built with.

A few edge cases need care. The cast to `qint16` narrows a wider return value, but queue widths and positions are small, so this is fine in practice. Whatever the grid reports as a position has to be in the same numbering that `ByPosition` expects on the way back in. Otherwise the order drifts on every start, and I need to check this in `GridColumnOrder`. The icon column has no caption but must still be stored like the others.

I will add a member `StoreGridColumns` on `frmQuillhavenSuite` that stores both grids, and declare it in the header. It still has to be called from wherever the settings are written on close or unload, probably just before `mdSettings::WriteSettingsFile`. That call site needs a look, because the grids must still exist at that point.

A test should pin down the round trip. Build the window from given settings and check the resulting column order. Then change a width and move a column in both grids, call the store, and check every one of the thirty-two settings, including the lowercase IP position and the captionless icon column. Finally, rebuild the grids and check that the user's order and widths come back exactly.